Rows whose sum of squares overflows to infinity or underflows below the smallest normal float come out of packed normalisation badly: a huge row collapses to zeros, and a tiny row stays unnormalised or loses precision. So its direction depends on its scale. The reference normaliser can now, on request, rescale such rows first. The packed path needs the same option, and the same option on the pair-similarity constructor, so that both paths produce bit-identical normalised rows. With the option off, every row must keep exactly the values it has today.

Today `normalize_block` works on 16 transposed rows at once. It accumulates each lane's sum of squares over the depth in index order, and the padded zeros add +0. It then divides every element by the square root of that sum, or by 1 when the sum is not greater than zero. A row of finite values whose squares sum past FLT_MAX gets an infinite divisor, so its direction is lost. A row whose sum is zero but whose elements are not all zero is copied untouched. A sum that is positive but subnormal gives a poorly rounded divisor. `normalize_embeddings` now has an option that first multiplies such rows by 2^-e, where e is the frexp exponent of the largest magnitude. The packed batch has to match it bit for bit, or the packed and reference similarities diverge exactly on these rows.

I'll carry a `scale_extreme_rows` flag on `PackedBatch`, set by `normalized` and passed through `normalize_blocks` into `normalize_block`. After the vectorised sum, each lane gets a scalar fix-up that mirrors `extreme_row_exponent`. It returns early when the sum lies in [FLT_MIN, FLT_MAX] or is NaN, when any element in the lane is not finite, or when the largest magnitude is zero. Otherwise it scales the lane in place with ldexp and recomputes the sum in index order, as `sum_of_squares` does. The existing divide step then runs on the scaled values unchanged.

I could run the fix-up on every row, or work in double, but either would change the bits of ordinary rows. The per-lane scalar pass touches memory only for lanes that fail the cheap range test, so the vectorised sum stays as it is. Leaving the default off keeps current callers bit-identical.

The padded zeros matter here. They change neither the largest magnitude nor the sum, and ldexp of zero is zero, so padding needs no special case. ldexp is exact except where a tiny element of a huge row underflows, and the reference scales the same way, so the two paths agree. A row holding an infinity keeps the float32 treatment, and so does a NaN sum. Because each row is still handled on its own, the result should stay the same however many threads normalise. The scaled lane writes back into the block, which is the same buffer the threaded pack fills, so that still needs checking. The header needs the new parameter and member, and `PairSimilarities` probably forwards its new constructor argument to `normalized`.

A test should build rows whose sums overflow, rows whose sums underflow to zero, and rows whose sums are subnormal. It should add mixed huge-and-tiny rows, all-zero rows, NaN rows and rows containing infinity. For each, the packed values with the flag should equal `normalize_embeddings` with the flag bit for bit, with one and several threads. Ordinary rows, and everything with the flag off, should keep their current bits.